Tagging commands write straight to files with no way to preview. Users want a dry run of the folder tagging and of the per-file tag commands. It should report exactly the files, failures, count and notes a real run would, while leaving every file untouched.

Today TagFolder walks the folder and, for each file it does not skip, opens the tag, applies the fields in memory and calls Save. The only outcome that depends on the disk at save time is whether the file can be opened for writing. So a dry run cannot just skip Save. That would report files as changed that the real run would fail on with "cannot write". Instead I keep reading and applying the tag, then replace the save with an attempt to open the file for writing, and report its errno as the save would. I thread a dryRun flag through TagFolder into the batch tagger and TagOneFile. The fallback retry on a single thread for hard links gets the same flag.

The CLI needs the same flag for its per-file commands and for multitag. The report's notes should then say "would replace". The summary should say nothing was written. The followLinks and jobs behaviour stays as documented. A test should pin down that the outcomes and the count match a real run, including a read-only file failing, and that the file bytes stay unchanged.